The analysis tools (roots, extrema, intersections, tangent) always report in Dutch: the message-line counts such as "3 nulpunten" or "geen extremen in beeld", the list window's title and row labels, and the tangent and refusal messages. The rest of the program is moving to a choice of language, so these texts should appear in the language in use. With Dutch selected, the wording has to stay exactly as it is now. A search that ran out of its budget should still change "none in view" into "none found" and append its stopped note, in every language.

Right now every text this file produces is Dutch, assembled by hand. countText glues "geen " + many + " in beeld" or a number and a noun. stretchText adds " interval " or " intervallen " between the count and a phrase. found builds the title as many + " van " + the formula. tangentAt concatenates "geen waarde in x = " with the position, and whatText returns fixed labels like "gelijk aan " + other + " vanaf". The header constants kAllZero, kLostInRounding, kPartlyLost, kSearchStopped, kOnlyFunctionsOfX and kTangentTooLong are plain literals. None of this can be handed to a translator.

I'll mark each source text with QT_TRANSLATE_NOOP under the "quorvel" context and look it up at the point of use with translated(), including the header constants. Anything that concatenates words becomes one whole sentence with %1 and %2 placeholders, for example "%1 van %2", "%1 intervallen %2", "gelijk aan %1 tot" and "niet differentieerbaar in x = %1". Translating the pieces separately and gluing them in Dutch order would tie every language to Dutch word order. A single template lets a translator move the number or slot. The nouns passed to countText, stretchText and found stay as marked keys, not translated text. The callee translates them, so one key serves as both the title word and the count noun. The comment on countText in the header should say that `one` and `many` must be marked texts.

The subtle case is found when stopped_ is set. It currently detects the "nothing in view" message by rebuilding "geen " + many + " in beeld" by hand and comparing strings. Once countText translates, that hand-built Dutch string would never match in another language, and the switch to "geen %1 gevonden" would silently stop happening. So I'll compare against countText(0, many, many) itself, which yields whatever string the empty case produces in the current language. Passing `many` twice is fine because the zero branch only uses `many`.

Some details are worth keeping straight. Pluralisation stays as it is: count == 1 picks `one`, any other nonzero count picks `many`, and zero takes the "geen" form. Languages with richer plural rules won't be served, but that matches the present behaviour. kPartlyLost starts with a comma and kSearchStopped with a space. Since they are appended, translators must keep that leading punctuation, so it's worth a translator note. Numbers still come from std::to_string and shownNumber, unchanged. The "poly  " + slot label with its two spaces stays untranslated, as does kInvalidValue in the table header. I'm leaving them alone on purpose for now.

The constants in the other headers are also becoming marked texts: the file, points-table, value-table, plot-button and graph messages. That means each of their use sites probably has to wrap them in translated() too. Otherwise a translation file would list them but the screen would never show the result. Those call sites still need a look, and so does translated() itself: whether it substitutes placeholders in order and returns the source text when no translation is loaded.

Tests should pin down that with no translation loaded every message is byte-for-byte what it was. That covers "geen nulpunten in beeld", "1 nulpunt", "2 intervallen met y = 0", "nulpunten van <formula>", "gelijk aan 3 in beeld", the stopped suffix, and the combined "n snijpunten, m intervallen gelijk" form. Separately, with a stub translation loaded, a stopped search that found nothing should turn the translated "none in view" into the translated "none found". That proves the comparison in found follows the language.